Nothing checks what the savings chart actually paints, so a drawing mistake could ship unnoticed. A month's column should show the marker's green above its black bar and the freed money in red at the bar's foot. That layout should be pinned down automatically.

The budget test binary starts with QTEST_GUILESS_MAIN, which gives only a core application, so no widget can be built and grabbed there. The checks I'd like to lean on probably cover the plan data rather than the pixels. To test the painting I have to switch to QTEST_MAIN. The other option, a separate GUI test binary, adds build work for one test. With a full application the existing slots should still run, but that needs a look.

I'll make the chart deterministic. I'll use 121 months of 1000, drop month 7 to 500, and build the plan with MakeChartPlan(totals, 200, 120, 1, 7). On a scale from -2 to 122, a width of 373 gives three pixels a month, so month 7's column lands at x = 27. I'll read the colours at y = 10, 60 and 95 and expect green, black and red. I'll sample a few points rather than compare against a reference image, because a reference image breaks on antialiasing and fonts. I'll collect the colour names into a list so a failure prints the first wrong one with its index.